If a factory reset and then a scene-file load are both confirmed while a whole-machine load is running, they run in the fixed slot order instead of the order they were confirmed. The unit can then end up reset after the file was loaded, which loses the file's data. They should run in confirmation order.

Today PollPass walks the request slots from 1 to LINK_REQ_LAST and runs every pending one in the same pass. Each request already runs only for the connection it was confirmed in. The problem is the order, which comes from the slot index and not from when the user confirmed. So a reset and a file load that wait behind a machine load can run the wrong way round. Running them all in one pass also means that anything the user marks between two confirmations, such as a file command's preset flag or an edit, is not written before the later request runs.

I'll have the poll pick the one request confirmed first, through a new NextLinkRequest that returns 0 when none is pending, and run only that one per pass. The earlier part of each pass, including the per-parameter changed notifications, then gets to run between requests. This probably needs the confirming code to record a confirmation order per slot, which I still have to look at. A test should confirm a reset and then a file load during a machine load, and check that the password register is back at its default and the file's delay values are present. It should check the same thing on an idle unit.